Every picture loaded from a file keeps its decoded pixels in memory even after they have been uploaded to the device. That is a second full copy, megabytes of it for the cards. Once the device holds a picture loaded from a file, that copy should be released. If another device appears later, for example a window made anew, the picture should still draw.

Today Texture2D holds its backend::Bitmap for its whole life. getBackendTexture uploads the bitmap once per device serial and keeps _bitmap untouched, so the device's copy and ours coexist, and SDL's renderer probably holds a half-size one besides. Dropping the pixels unconditionally would break two cases: textures built from a label's text, which have no file to go back to, and a device change, which needs the pixels again. So I record the full path as a source file, set by TextureCache::addImage after a successful decode, and release the rgba vector with a swap only when a source file exists and the upload succeeded. On a new serial, if the pixels are empty, I decode the file again. If that decode fails I return 0 without retrying, matching the existing one-attempt-per-device rule. I also set _deviceSerial and zero _backendId before trying.

getContentSize must still work with empty pixels. That probably needs a look in the implementation, since it may read the bitmap's dimensions. I also expose getBitmap so a test can check that the pixels are gone after the first draw, that the content size is unchanged (40 by 24 points for the 80 by 48 card), and that after the view is reset the card is drawn again.